The CLI's `lirenna convert` and the editor's save/export each pick the output bytes for SRT, WebVTT or ASS with their own copy of the same format check. The mapping from format to writer should live in one place, so that the two paths cannot drift apart when a format is added or changed.

In runConvert, the bytes come from a nested ternary. For SubtitleFormat::srt it calls writeSrt, for webVtt it calls writeWebVtt, and for anything else it falls through to AssGenerator::generate(...).toUtf8(). EditorController::_saveTo has the identical chain. Because both include ass_generator.h just for that fallback, a new format would have to be wired in twice, and a forgotten ternary branch would quietly produce ASS output. I'll add a writeSubtitles(document, format) next to the other writers in subtitle_formats and have both callers use it. The runConvert file then drops its ass_generator.h include, which moves to subtitle_formats.

Inside the helper I'll use a switch with an explicit ass case and no default. That way the compiler can warn when a new enumerator goes unhandled, while the ASS generation after the switch still covers ass. A test should check that each format yields the same bytes its writer produced before, especially that ASS comes out as UTF-8 from the generator.